The desktop test that checks the topmost keeper restacks nothing while the overlay or Notepad stays in front is fragile. It assumes a fixed number of ticks lets the keeper finish reacting to a foreground change, but the keeper now spreads its lifts over a variable number of ticks. The test should wait until those lifts are done before counting z-order changes, so it stops failing on timing.

Right now the test brings the overlay to the front, calls tick() exactly twice, clears zOrderChanges, and then expects no restacks over five more ticks. After Notepad takes the foreground it clears the counts with no settling at all. The keeper now follows a change of foreground window with several restacks and counts them down in keeperRestacksLeft. So two ticks may not be enough, and in the Notepad half the leftover lifts show up as z-order changes during the five quiet ticks. The test then blames a restack that is really the expected follow-up to the switch.

I'll add a small fixture helper, settle(), that ticks at least once and keeps ticking while keeper.keeperRestacksLeft is above zero. I'll call it before each clear of zOrderChanges. Adding more fixed tick() calls would just move the guess. Waiting on the keeper's own counter matches the real condition. The do-while ensures the keeper sees the new foreground even when the counter starts at zero. The quiet-period assertions stay as they are, so the test still pins down that nothing restacks once the lifts are spent.